The command-line client the integration tests drive sometimes misreports an order submission. After tapping confirm, any alert that shows up, even an unrelated one like a permission or startup notice, is read as the server's answer. The run then prints a bogus "held" or "failed" line, or reads a message that is not a refusal at all. Only the real refusals, "請稍後再試" (held) and "下單失敗" (failed), should count as an answer. The client's own debug logging also floods the stdout the test reads, so a failing run is hard to diagnose.

Right now `report` waits until the confirmation screen is gone, its button row no longer has `Button::Confirm`, or `client.alerts.shown` is non-empty. If Confirm is still there, it takes `shown.last()` and prints "held" when the title is 請稍後再試 and "failed" for anything else. That only works because `main` prints the startup alerts and then clears the list, which assumes nothing else pops an alert between then and the answer. That no longer holds: resuming what the last run left now opens over the home tab once the tabs are loaded, and push and registration start there too. Any alert they raise ends the wait early, and an unrelated title is reported as "failed".

So I'll add a small `refusal` lambda that scans `client.alerts.shown` for an alert titled exactly 請稍後再試 or 下單失敗 and returns a pointer to it, or null. The wait condition uses it in place of "any alert", and the reporting branch reads the title and message from what it returns instead of from `last()`. I'll keep the existing held/failed wording. Because the match is now by title, the list probably no longer needs clearing after the startup alerts are printed, so I'll drop that `clear()`. I still need to check whether an earlier alert could carry one of those two titles and be picked up by the scan. In the reporting branch the pointer isn't null-checked, so that branch has to be reached only when Confirm is still present, which under the new condition should mean a refusal was found. It is worth confirming that nothing else keeps Confirm visible without either refusal alert.

Separately, the test reads this process's stdout line by line, so I'll turn off `kova.*.debug` with `QLoggingCategory::setFilterRules` at the start of `main`. The test harness now dumps the client's lines when a test fails, so that output should stay free of debug noise. A test should check that an unrelated alert during submission does not produce a held or failed line, and that each refusal title is still labelled correctly.